The audio engine block expects the device sample rate on every call to its per-block processing, and the rack window keeps its own atomic copy of that rate just to pass it along from the audio callback. The tick's block counter also never restarts, so after a power cycle the tick keeps its phase from the previous run. The engine should be told the device rate once, while the device is stopped. The tick should count afresh each time the rack powers on. The engine should also fit the rack's general engine interface, so the host can drive it the same way as other engines.

Today EngineBlock::process takes a sampleRate argument and uses it, together with m_nBlockCounter, to pace the tick through tickPeriod. CAmpRack stores the rate in its own std::atomic<double> m_fDeviceRate during PowerOn and reads it back in EngineCallback on every block. So the rack owns state that only the engine needs. The counter's comment says it is never reset, which means a fresh PowerOn continues the tick from wherever the last run stopped. The header comment also only covers setChain for GUI-thread setup.

My plan is to make EngineBlock derive from RackEngine and override prepare, reset and process. prepare stores the rate in an engine-owned relaxed atomic. process loads that atomic at the top of each block, so the maths downstream stays as it is. reset zeroes the block counter. I keep the rate atomic rather than a plain double because the GUI thread writes it while the audio thread may still read it. Relaxed ordering is enough, because a stale value only shifts the tick period for a single block. PowerOn calls prepare with the device rate it already works out, then reset. PowerOff calls prepare(0.0) after stopaudio, so the stopped state is explicit. tickPeriod already clamps a zero period to 1, so a leftover block at rate 0 can't divide badly. I still need to check whether RackEngine declares exactly these signatures, including noexcept on process. The m_fDeviceRate member and its comment go away, and the threading comment in the header now names prepare.

The existing tests only change their call pattern: prepare once before processing, then process without a rate. The tick-period test still has to show impulses spaced by rate over frames. The realtime-trap test needs prepare moved outside the armed scope, so that the atomic store there never runs on the audio thread. A reset test would also be worth adding, checking that blockCount returns to zero and that the tick phase restarts.